Reading a string value as a number doesn't behave the way the script does. Today `get_number` only takes a string that is a plain JSON-style decimal. Values such as " 5 ", "05", ".5", "5.", "+5", "0x1F" or "-Infinity" come back as 0, while the script reads them as numbers. The documented contract should be that a string converts exactly as the script converts a string to a number, with NaN giving 0. Separately, quoted path segments such as `['01']` or `['a\'b']` must always mean member names, never array indexes. Scripts that port over must get the same values.

The header comment of `get_number` says a string counts only when it holds "a decimal number". That matches routing the string through `read_number`, which accepts a full JSON number text with an optional leading "-". So surrounding white space, leading zeros, a bare "." on either side of the digits, a "+" sign, hex and Infinity all fail today and yield 0. The script's own conversion is looser, and callers porting script code expect its results.

I'd rather not loosen `read_number` itself, since the JSON reader relies on it for real number literals. Instead I'll add a separate `script_string_to_number` that returns nullopt exactly where the script would give NaN. `get_number` then maps nullopt to 0. It trims the script's white space and line terminators, including the Unicode space separators such as U+3000 and U+00A0. It treats an empty or all-space string as 0. It accepts a signed decimal with digits optional on one side of the point and an optional exponent, signed "Infinity" (case-sensitive), and "0x"/"0X" followed by hex digits with no sign. This needs `<limits>` for infinity.

The edge cases the test should pin down come from the script's rules. "-0x10", "0x", ".", "+", "5e", "e5", "..5", "5..", "5 5", "1,000", "5px", "NaN" and "infinity" all give 0. "\t\r\n5\u3000" gives 5. "-Infinity" and " +Infinity " give the infinities, and "1e400" overflows to infinity rather than failing. A table of JSON string forms and expected values keeps this compact, with SCOPED_TRACE naming the failing case. The header comment of `get_number` must change to describe the new contract.

While I'm on path semantics, I want a test that quoted bracket segments are names. `['a\'b']` and `["a'b"]` should both reach the key a'b, and `['01']` and `['1']` should be distinct keys on an object. On an array, `'01'` should not be coerced to index 1: it reads as empty and `exists` is false. `'1'` should still find the element. How the path parser treats quoted digit strings on arrays today still needs a look. If it normalises them to indexes, it needs adjusting so that only a canonical index string addresses an element.